When a plug-in's code brings the checking child process down after the last check has already reported, the isolated run is mishandled. The check it blames is computed past the end of the battery and indexed anyway, or a check that already has a record gets a second one. The child should also exit cleanly, so that nothing belonging to an unloaded plug-in runs at exit. Every run should end with exactly one record per check.

In runIsolated, when the child does not exit with status 0 and we are not stopping, I take the failed check as the later of childReport.lastStarted and next. I then index battery with it and append a new record. If every check ended and reported, and the child only died afterwards, that index can probably reach total, which is past the battery. The cause is that runChecksForParent returns 0 and the process exits normally. At-exit work then runs after each check has unloaded its library, and anything the plug-in left behind can crash there. So I end runChecksForParent with std::fflush(nullptr) and std::_Exit(0), which skips exit handlers but keeps buffered output.

That alone does not cover a child that dies for other reasons after its last check. So I clamp failed to total - 1 and blame the last check. Because that check may already have a record, I write through a new replace on the report when failed is below records().size(), and add otherwise. Records are presumably kept in battery order; that still needs a check. A test should make a plug-in crash after the final check, then expect one failing record for the last check, with no duplicate and no out-of-range access.